Today a layout edit request can name more than one kind of edit at once, such as a placement together with a window size, or undo together with redo. One of them is applied and the other is quietly dropped. Such requests should be refused outright with a 400 and leave the layout untouched. The same goes for placement coordinates sent without "placement" or "add".

Right now edit_layout only checks that every field is among the allowed ones, and after that it dispatches on whichever key it meets first: reload, undo, redo, add/remove, placement, or the window keys like size_mm. If a request carries two of these, the later branch never runs, and the caller gets success for half of what was asked. Stray x/y/width/height on a size edit are ignored the same way. I'll check the request up front, right after the 409 "not from a panel.cfg" check and before any bytes are captured. That catches every mix in one place, instead of each branch having to guard against the others. The window keys count as one form, since they can be combined on purpose. add and remove are separate forms.

The tests go into RefusedEditsChangeNothing, which already confirms that a refused request changes nothing. The new cases are placement plus size_mm, add plus remove, size_mm plus a stray x, and undo plus redo, each expecting 400.